MORV8_BatchImportSeqFile reports success even when some records never reach the sequence table, and *records is not defined when the import fails. Callers need a failure whenever a record is lost, plus a trustworthy count of what was stored, so partial imports are not mistaken for complete ones.

The header comment says the call fails only when the database cannot be opened for writing or the file cannot be opened, and that *records receives the number of records stored. That leaves out two things. A record that fails to store, for example because the connection drops mid-import, does not make the call fail. And nothing says what *records holds on failure, so a caller cannot tell how far the import got. I want *records filled in on both paths, counting what the table actually holds from this file. Failure should also cover the file not being readable as text, not just not openable.

For per-record failures I report each one in the host log rather than aborting at the first bad record. A lost connection is the exception: it stops the import, and the log names the first record not stored so a rerun can resume there. The implementation probably has to change to match, since it must track stored records and write the count before each error return. A test should feed a file with a record that cannot be stored and check two things: the call returns failure, and *records equals the rows present in the table.